The reports page loads its whole result into memory through one plain query. On books with hundreds of thousands or a million money records, making a report is slow and costly. What is wanted is for a large report to appear at once and stay light on memory while the user scrolls. The count and the MoneySum footer must still cover every row. The grid should keep the same record columns and the same failure messages it shows today when the settings file names a bad field. If reading fails partway, the grid should empty and the user should be told.

Today OpenRecordGrid closes the Query, sets the SQL, and opens it. It hands the query to the grid whether or not the open worked. On failure it clears the columns and reports through Screen::current().error. It prefers the cashier-worded FailureSentence and falls back to the engine's text, with the engine's text always passed as detail. On success it calls setupRecordColumns. The reports page now reads its rows through a WindowedQuery, which opens from a Statement. That statement is split into fields, from, join, filter, order, a key such as MoneyTable.rowid, and the summed fields. So the reports page needs an OpenRecordGrid that takes a WindowedQuery and a Statement and behaves the same way.

I don't want to duplicate the show-or-report logic, with its comment about misspelt fields. I'll pull it into one helper that takes the RowSource both kinds of query share, the grid, an optional EngineError, and the intro text. The helper always calls grid.setQuery first. This keeps the current behaviour of attaching the query even on failure, so the grid shows nothing rather than stale rows. Each overload just opens its source and passes std::nullopt or the source's lastFailure(). Using an optional rather than a bool plus an error keeps "no failure" from carrying a meaningless error value. It needs the optional header.

The header gains the new overload and includes WindowedQuery.h so the Statement type is visible. Failures that happen after open, while keys or pages are read in the background, don't pass through this function. The reports page handles those itself with the late-failure callback. Tests should pin down several things. A bad field in ReportFields yields the same intro and message for both overloads, with the columns cleared. A good statement sets up the record columns. The MoneySum footer reflects the whole result.